Tests and the memory trace sink each decide on their own whether a trace line is a call to a given routine, with slightly different rules: exact name versus name prefix. Every place should share one definition so the counts and filters agree.

Right now MemoryTraceSink::lines_for and count_for both repeat the lambda traced_routine(line).starts_with(routine_prefix). The panel harness's take_calls and the e2e calls_to helper instead test line.rfind(routine + "(", 0) == 0, which only accepts an exact name directly followed by "(". I want one named predicate, next to traced_routine in the trace-line header, with a comment saying what counts as a match. It should accept a whole routine name or a family prefix such as "QL60258_IRQ_", and the "irq: " mark should not count as part of the name. The sink's two filters then call that predicate instead of restating the rule, and the helpers elsewhere do the same.

Moving the helpers from exact-name matching to prefix matching is a real change. take_calls("QL60258_point_read") would now also pick up any longer routine name that starts with that text. I need to check the routine names to make sure no test's counts shift. Tests should pin down a few cases: an exact name matches, a family prefix matches, an "irq: "-marked line matches by its routine name, and an unrelated line does not match. I probably also want gmock matchers over the same predicate so the count_if loops in tests can become Contains(...).Times(n).